Several test and benchmark sources each define their own copy of the same small helper that builds a relationship description from a name, destination, inverse and to-many flag. The same goes for key-press simulation and for running a command while the event loop keeps serving. These should be shared once in the test harness, so the copies cannot drift apart.

In the notes model builder, `makeNotesModel` defines a local lambda `relationship` that fills a `RelationshipDescription` with name, destinationEntityName, inverseName and toMany. It then uses it for notebook, labels and the other relationships. The library test model and the benchmark carry the same thing as free functions. Now that the harness is getting a shared `relationship` helper in the `kesto::test` namespace, I want this file to use that helper too. I'll include "Harness/Relationships.h" and drop the lambda.

The call sites stay as they are. The labels relationship still gets its userInfo afterwards, so the shared helper has to return a plain, mutable `RelationshipDescription` with the same four fields set. I still need to check how this file reaches the name. If the code isn't already inside `kesto::test`, it probably needs a using-declaration like the other files have. The existing record tests should keep passing unchanged, since the models they build come out identical.